The telltale code reads indicator state that another thread writes: the Indicator bytes, the mute flag and the single-byte warning flags such as battery low, front collision, lane warning, blind-spot, rear assist and ACC failure. It reads them as plain variables. This is a data race. The compiler may re-read, merge or tear these reads, so a lamp's on-test and its picture can disagree within one frame. OTA state is already read atomically elsewhere. Every shared read in the telltale drawing should follow that same well-defined rule, and what the lamps show for any given value must not change.

Today ShowFixLeds copies Indicator[0] and Indicator[2] through Indicator[7] into local bytes b0, b2 to b7 with ordinary loads. It then tests IndMute directly. ShowTelltales_DynOn reads Indicator[1].value, IND_BAT_LACK and the five flags IND_FONT_COLLOSION through IND_ACC_FAILURE as plain accesses. It ends with a table-driven check on Indicator[cond[k].byte].value. ShowTelltales_DynImage reads Indicator[1].value again to choose yellow or green for AVH and HDC. The lamp logic is correct for a given value. The trouble is how the values are fetched.

The cause is the threading model. These bytes come from the communication side while the render thread draws. The upgrade screen already reads OtaState with __atomic_load_n, and it states that the link thread writes the sizes, so the project accepts that these globals are shared. A plain read of a byte that another thread writes is undefined behaviour. In practice the optimizer may keep a value in a register across frames or fetch it twice where the source reads it once. I want one rule that fits every shared field, so I am routing each read through a single helper, OrvShared_Load, and not scattering raw __atomic builtins. The same helper then replaces the OtaState builtin and covers the radar, carport, vehicle colour and upgrade sizes in the other display files. That keeps the memory-order choice in one place.

I am also keeping the "read once into a local" pattern instead of reloading at each use. ShowFixLeds already snapshots b0 and b2 to b7 before the long chain of bit tests. With explicit loads, that snapshot is now really one load per byte, and ShowFixLeds sees one consistent value per byte. The five-entry flags array now loads all five flags even though at most flags[k - 24] is used. That costs up to five extra byte loads and keeps the code short, so I accept it.

One edge case remains. DynOn and DynImage each load Indicator[1] on their own, so the AVH or HDC value can change between the on-test and the picture choice. In that window DynImage still returns a valid image, yellow only for 0x08 for AVH or 0x20 for HDC and otherwise green. The worst case is one frame with the neighbouring colour, never a bad index. Indicator[1] is not part of the b snapshot, so I am not restructuring this. The k bounds checks in DynOn (k >= 24 && k < SHOW_DYN_LED_NUM for the flags, and k < 0, k >= 24 or a negative cond[k].byte for the table) are left as they are.

Beyond this file, every reader of these globals has to follow the same rule. ShowBattery and ShowDrivingMode read Indicator[7] and Indicator[4], and ShowSpeedLimit reads Indicator[0]. Elsewhere the car overlay reads lamps, camera, VehicleColorCfg and the carport values. The parking view reads RadarDistance once into a local and reads each radar spacing and colour. BuildStatus and ShowUpgradeUI read the upgrade and OTA fields. The helper has to accept byte and wider fields such as RadarDistance and the UInt32 sizes. Its definition and memory order still need a look so that they match the writer side.

Testing should check two things. For fixed indicator values, the set and order of telltales drawn must be exactly what they were before, including the AVH and HDC colour choice and the mute icon. A threaded run under a race detector, with a writer toggling Indicator bytes and flags while frames render, should report no races on these fields.